Every "shows whole and wide enough for its title" test has its own copy of the same case struct and the same loop over the tried screens. The copies drift and make new tests tedious to write. The suites should share one way of checking a table of windows on every tried screen.

This test in PopWindow, and the matching ones for the calendar dialogs, the editor, the zip windows, quick zip and the bar, all declare a local Case struct holding a label and a factory. Each loops over kTriedScreens, with a SCOPED_TRACE for the screen height and one for the case label, builds a fresh widget into a unique_ptr and expects FirstShowFault to return an empty string. The logic is the same everywhere and only the table differs. I'll move the struct and the loop into the shared on-screen test header, next to FirstShowFault. That header then needs gtest, functional and vector. Each test keeps only its table, now a std::vector of the shared case type, plus one call.

A vector rather than a raw array lets a plain const reference be the parameter. The factories still run once per screen, so each screen sees a fresh window, as it should. Setup that belongs to a test stays in that test: the zip test still calls main.show() before the check and clears settings afterwards. The traces keep the same screen height and label, so failure output still shows which screen and window failed. No new test is needed because the existing ones exercise the helper.